Saving a new product today accepts a bar code that another product already has, so a scan can no longer tell which item was meant. It also saves a completely empty item without asking. The save should refuse a duplicate bar code and name the product that already has it. Before saving an item whose boxes are all empty, it should ask the clerk.

Right now onSaveNew passes typedTexts() straight to ProductStore::Create and only reacts to a bad numeric field. Nothing checks the bar code against existing rows, so two products can share one, and a form left as it opened, with QOH and GM at "0", is inserted silently. I'll take the texts once and use them for both checks. If ProductStore::IsBlank says the form holds nothing, I ask a yes/no question and return on No. Create gets an out-parameter for the owner's name. The duplicate check and the insert then run in one transaction, so two counters can't both add the same code. I'm not doing a separate lookup in the form, because that would leave a race between the check and the insert.

When the owner comes back non-empty, I show a message with the trimmed bar code and the owner, and put focus on the Barcode box. I leave the typed text alone. A test should cover four cases. Answering No on a blank form saves nothing. A padded duplicate code gets the exact message, and the description the clerk typed stays in place. A different code saves without any message. A confirmed blank item gets saved.